Deciding whether bytes are UTF-8 is done twice in the CSV reader, and twice again when guessing a card's charset. A hand-written byte scanner runs first, and then a full decode repeats the verdict whenever the scanner lets the bytes through. That means a second pass over every non-ASCII line or value, and two definitions of "valid UTF-8" that could drift apart. I want one quick check that gives exactly the answer the UTF-8 decoder would give, without decoding. Encoding detection must stay the same, and imports of large non-ASCII files should get cheaper.

Today `BreaksUtf8` walks the bytes by hand. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects the overlong, surrogate and past-U+10FFFF second bytes. Its header comment says bytes that pass it "may still hold what a decoder refuses", so every caller follows it with a decode. `ClassifyLines` runs a stateless `QStringDecoder` on each non-ASCII line that survives and counts it bad if the decoder errs. `DecodeCsvText` requires both `!BreaksUtf8(body)` and `IsValidUtf8(body)`. The card code checks each value with `BreaksUtf8`, concatenates the survivors, and then runs its own decoder-based `IsValidUtf8` on the whole text.

Qt already offers `QByteArrayView::isValidUtf8`, which validates without building a QString. I will make `BreaksUtf8` an inline wrapper that returns its negation, and move it into the header. The hand-rolled scanner then goes away, along with every follow-up decode. I could keep the scanner and only drop the decodes, but a second hand-written definition is exactly what forced the belt-and-braces decoding. Leaning on Qt's validator lets the header promise that the answer is the decoder's. After that, `ClassifyLines` needs no decoder and simply splits lines into bad and utf8. `DecodeCsvText` tests `!BreaksUtf8(body)` alone. The card charset guess drops its `IsValidUtf8` step and the helper itself, since every value in the concatenation already passed. Each value was valid on its own and the values are only concatenated, so the joined text is valid too. Unless the card is modern, the Oddity comparison between the UTF-8 and GB18030 readings then decides. The comment there should say that.

The test for broken UTF-8 must now pin down full agreement with the decoder, not just one direction. For each case, `BreaksUtf8` should match `QStringDecoder` with the stateless flag reporting an error. The cases should cover overlong two- and three-byte forms, surrogates through 0xED 0xA0, code points past U+10FFFF, a lone continuation byte, a truncated sequence at the end, and valid multi-byte text. The test comment should be reworded to say the check must refuse exactly what the decoder refuses.